Every call to get the loaded crypto or curl functions takes a mutex, even after the library is loaded. A digest is computed for every entry checked, so this lock is paid again and again for nothing. Once loaded, asking should cost nothing. A failed load must still be retried by the next call.

Today `CryptoLibrary::Get` and `CurlLibrary::Get` each keep a static mutex, a static functions struct and a plain static bool. They lock the mutex on every call and only then check `loaded`. A bool read outside the lock would be a race, so the lock stays even in the steady state. `std::call_once` would make later calls cheap, but it cannot retry after a failed load, and the libraries may be installed while the process runs. So I want double-checked locking. An atomic `loaded` is read with acquire outside the lock. A relaxed re-check happens under the lock. The flag is stored with release only after `load` fills the struct, so readers that see true also see the filled pointers.

Since both places repeat this, I'll put it in a small template in the shared-library header. It takes a load callback that returns false and sets `why` on failure. Curl's `globalInit` goes inside its callback, so it still runs once, before the flag is published. The `<mutex>` includes in the two source files move to the header. A test should pin down three things: a failed load returns null and a later call retries it, success returns the same pointer every time, and concurrent first calls run `load` only once.